Several editor on-air tests decide "nothing else happened" or "the change has gone on air" by simply sleeping for a fixed time and then pumping events. Two of them do this: the Direct Show test that expects a redraw to reach the layer, and the test that checks a declined close leaves the window and its players open. On a slow or loaded machine the sleep can be too short, so the tests flake. On a fast one it only wastes time. I want these checks tied to events the code actually produces, so they pass or fail for real reasons and do not depend on timing.

Right now the Direct Show test calls Redraw1Click, sleeps 100 ms with QThread::msleep, runs processEvents once, and then waits for layer mixes before reading a pixel. The close test triggers exit, answers "no" to the prompt, and then waits 100 ms on a condition that is always false. Neither wait is tied to anything. The Direct Show wait is really a guess at how long the refresh thread needs before it notices the changed page. The close wait is a guess that any close the answer posted has already run.

For Direct Show, the change is looked for once per output frame of refresh steps. So I can count steps. I take the frame length from OutputFrameRate().FrameMs(), divide it by TRefreshThread::IntervalMs, round, and clamp to at least one. I record form.RefreshSteps() at the time of the redraw and wait until that many more steps have run, using waitUntil with a message that describes the condition. After that, WaitForLayerMixes drains whatever was queued. This probably means TForm1 must expose RefreshSteps and TRefreshThread must expose its interval publicly, and both still need a look. The clamp matters because at a high frame rate the rounded count could otherwise be zero.

For the close path, a close posted by the answer sits in the event queue ahead of anything posted later. So passQueuedMarker on the form is enough: once a call posted behind the answer has run, any close would already have happened. Other tests are moving to the same marker helper in the same way. In both cases I switch to ASSERT_TRUE, so that a timeout fails clearly instead of the test going on to check pixels or the player count.